A widget window can currently only refresh by asking the extension for a fresh timeline and redrawing straight away. Other callers need to redraw the current entry without re-querying the extension, and to re-query without forcing an immediate repaint. The refresh behaviour users see today must not change.

Right now reloadTimeline does two jobs in one body. It builds a WidgetContext from hostFamilySide and hostFamilyName for widget_.family, asks extension_ for a timeline, and falls back to the placeholder entry when the timeline is empty. Then it calls drawPicture and update. Any caller that only wants a repaint, for example when the active entry moves forward in time, has to pay for a full extension query. A caller that wants to refresh data and repaint later can't do that either. I split the method into askTimeline, which does the query plus the placeholder fallback, and showCurrentEntry, which does drawPicture and update. reloadTimeline then calls the two in order, so its existing callers keep exactly the same behaviour.

Adding a boolean flag to reloadTimeline would also work, but two named steps read more clearly at the call sites. The new callers probably live elsewhere in this class and still need wiring and a look. A test should check that reloadTimeline still applies the placeholder fallback when the timeline is empty and still repaints. It should also check that showCurrentEntry alone never calls into the extension.